Reading a sprite from disk is slower than it should be. Every piece the reader asks for, down to a frame record's few-byte head, goes through stdio: a seek whenever the offset jumps, and a copy from stdio's buffer into a second buffer of our own. Reads that hop between record heads keep throwing away what was already fetched. Nearby reads should be answered from memory, a small sprite should take a call or two to read, and a big sprite must still never be held in memory whole. Errors must still name the file. Tests need a way to use a small read-ahead size.

Today `FileSource` wraps a `std::FILE` with a 64 KiB stdio buffer. `Open` rejects directories through `std::filesystem::is_directory`, then measures the file by seeking to the end and calling `ftell`. `Read` seeks whenever the offset differs from `m_position`, then `fread`s `count` bytes into `m_buffer`, which grows to the largest piece requested. The reader jumps around the file, so the position rarely matches. A seek probably discards stdio's buffer, and even a read the buffer could have answered is copied a second time. The size also passes through `long`, both from `ftell` and in the cast for `fseek`.

I want to drop stdio and keep one window of the file's own bytes in memory, with its start offset. A read inside the window returns a span straight into it, with no call and no copy. A read outside reloads the window from that offset. The new size is `count` or the fixed window size capped at the bytes left in the file, whichever is bigger. So a frame record larger than the window still comes back whole, a sprite smaller than the window is read in one load, and memory stays bounded by the window or the largest record. I use `pread` on a raw descriptor, so there is no file position to track, and `fstat` gives the size as `st_size`, with no `long` in between. I considered enlarging the stdio buffer instead, but that keeps the seeks and the double copy. Mapping the whole file would hold a big sprite whole in address space and turn a file that shrinks under us into a fault instead of an error.

For edge cases, `pread` may return short, so the load loops until the window is full and retries on `EINTR`. A return of 0 means the file shrank since it was measured, which becomes `EIO` through `ReadError`. The error keeps its "Cannot read" text, and the window is cleared so a failed load never serves stale bytes. The expression `m_size - offset` relies on the reader checking every range against `Size()` first, which the class header says it does, so the offset never passes the size. A zero-length read at the end either lands in the window or loads an empty one, and both return an empty span. For directories, `open` on one with `O_RDONLY` usually succeeds, so I check `S_ISDIR` after `fstat` and report `EISDIR`. I take the cause before `close` so that `close` cannot overwrite `errno`. If `fstat` itself fails, the zeroed `stat` struct is not a directory, so the cause is `errno`.

A returned span points into the window and stays valid only until the next `Read`. That matches the old reused buffer, but callers that keep a span across reads probably deserve a look.

The header changes along with this. The class now owns a plain `int`, so it needs a destructor that closes it and deleted copy operations. `Open` takes the window size, defaulting to a class constant, so production callers stay as they are. The `<cstdio>` include and the `Closer` type go away, and the class comment should describe the window, not the growing buffer.

The test should be a property test. It writes random non-empty bytes and opens them with a window size anywhere from 1 to a little past the file size. It then makes several reads at random offsets and counts, including zero counts and reads that cross or exceed the window, and checks each against the original bytes. It also checks that `Size()` matches. Finally it opens the file again, truncates it to zero, and expects a one-byte read to fail with a "Cannot read" error.